The test helpers for template packages only write uncompressed zip or tar archives. Tests therefore cannot cover gzip-, bzip2- or xz-compressed tar packages, truncated or unrecognised files, or raw leading bytes of other compressions. The helpers need to write compressed tar packages and arbitrary bytes so the unpacking tests can cover these cases.

Today `WritePackage` creates a libarchive writer, sets the requested format (zip by default, or restricted pax tar), opens the file and writes the entries with no compression. `ReadAll` reads a file back, but nothing writes arbitrary bytes. The new unpacking tests need compressed tar packages built through the same path, plus files that hold only a few bytes: a bare zip or gzip magic, a cpio magic, plain text, an empty file, or just the header of lzop, lrzip or grzip data. That last group checks that unpacking fails and that no helper program found on PATH gets started.

I am adding an `int filter` parameter that defaults to `ARCHIVE_FILTER_NONE` and passing it to `archive_write_add_filter` right after the format is set. Existing callers keep their current uncompressed output. I am not checking that call's return value, so a filter this libarchive build lacks would probably surface later, when the file is opened or written. For the raw cases, `WriteAll` writes the bytes with fopen and fwrite and silently skips the write if the file cannot be opened. That is acceptable for test setup, because every test that uses it asserts on the unpack result afterwards. The tests should confirm that gzip, bzip2 and xz tars unpack, that short or unknown data returns an error text and leaves no output folder, and that no program on PATH is started.